The test helpers that size and place O_DIRECT transfers run their own statx query. That query only asks the file system, so they can pick a different alignment than the product's platform layer. When the file system says nothing they fall back to 4096. The endurance run, the unbuffered copy and the MD5 reader should all use the platform's direct-I/O alignment, so that tests exercise the same rounding as production.

Today the test support's DirectIoAlignment calls statx with STATX_DIOALIGN. It returns stx_dio_offset_align when that is present and positive, and 4096 otherwise, or always 4096 when the header lacks STATX_DIOALIGN. The platform layer in platform/file_io.h has its own DirectIoAlignment. That one probably also consults the device, and it returns a uint32_t that appears to be 0 when nothing is known. Keeping two queries risks the tests rounding file lengths differently from the code under test. The shared name is also confusing, or worse, once both headers are included. So I drop the local statx logic and rename the test helper to a wrapper that delegates to the platform call and maps 0 to the 4096 fallback. I keep the fallback in the wrapper rather than the platform function, because callers here need a nonzero divisor for RoundUp.

Every test caller has to switch to the new name: EnduranceTest, UnbufferedCopy, FileMD5Hex, and the endurance loop test that recomputes the expected byte total. That loop test should keep asserting that the written byte count matches lengths rounded with the same unit the writer used, so the writer and the expectation stay in agreement whatever value the platform reports.